The explicit-instantiation macros near the `LaneRows` definition have misaligned line-continuation backslashes. The `SquaringPower` lines push the trailing `\` past the column the neighbouring lines use, so the macro blocks look ragged and will be flagged by formatting checks. The backslashes should line up again so the file is consistent and clean under the project's formatter. Behaviour must not change.

In the macro that instantiates `Rows::Inside` for each force type over `Records` and `Columns`, every line but the last ends in a continuation backslash padded out to a shared column. The two `SquaringPower` instantiation lines carry more padding than their `InverseSquare`, `InversePower` and `Exponential` neighbours, so their backslashes sit further right. The same happens in `QV_ROWS_BLOCKS`: the `SquaringPower` line has extra spaces before its backslash. Most likely the padding came from a longer name that was later shortened to `SquaringPower` without re-running the formatter, but that is only a guess.

The fix is whitespace only. I trim the padding so each backslash lands at the column the surrounding lines use. I leave every token alone, so the preprocessor output, the set of instantiations and their order all stay the same. One thing to watch is that no backslash ends up followed by trailing whitespace, since that would break the line continuation. Running clang-format over the file, if the project uses it, would be the more general fix, but it could reflow unrelated lines. I prefer the narrow edit. No test is needed beyond a successful build and, if there is one, a clean formatting check.